The "Create Batch File" command in the main window is still inert: it sits among the commands reserved for later and does nothing when chosen. Users should get the batch-file dialog, starting with all three file names empty, from the main window, just as the logon flow offers it.

Today actCreateBatchFile is listed in LaterCommands, so the main window treats it as not yet available and never connects it. The application already has a batch-file creator with a ShowCreateDialog call, but the window has no way to reach it. I want to hand the window a pointer to that creator through the start parameters. That means a new field in TMainWindowStart, which RunMainWindow copies into TMainContext. The window then gets a CreateBatchFile slot on TMainForm and connects the action to it. I am passing a non-owned pointer rather than building a creator inside the window, so the application keeps a single instance and its wiring stays in one place.

The pointer defaults to nullptr. When it is unset, the slot shows an error through the dialogs interface saying no batch file can be made, instead of crashing. A test should check both cases. With a creator set, the action opens its dialog. With no creator, it shows the error.